The GXT Editor and the GCI Car Editor each carry their own copy of the same busy-window plumbing. That means closing being refused while a load or save runs, commands being switched off during the work, failures being reported, and the widget set-up and Latin-1 byte helpers. The copies have started to drift apart. These windows should share one behaviour. A GXT open that fails should also say what went wrong, instead of always showing a fixed line.

Right now frmGXT derives straight from QWidget. It keeps its own busy_ flag, a SetBusy, and a RunBusy that takes a failure text and a std::function. It also overrides closeEvent to refuse closing while the work runs. frmGCI does the same job a different way, with a nested Busy RAII class, its own busy_, its own closeEvent and a Tell helper. Both files also define a local FromBytes, and both build their child widgets with the same three lines of new, setObjectName and setGeometry. I plan to move all of this into a shared EditorWindow base. It will own the busy state, the close guard and the run-with-commands-off logic, and it will call a virtual UpdateCommands, so each form overrides UpdateCommands and checks Busy(). The other option the code suggests is a shared helper class like GCI's Busy, but that would still leave every form writing its own closeEvent.

In frmGXT, cmdOpen_Click switches from busy_ to Busy(). Open failures get an OpenFailure mapping. An InvalidGXT keeps the kInvalidGXTMessage text with an "Error" title. A FileError shows its own what() under "Error". Anything else reads "The file could not be opened." followed by the detail. The header drops QWidget, functional and the busy members. The constructor passes kAppTitle to the base, and I still need to check that the base uses it as the message title. Tests should check three things: a close during a load is ignored, the commands come back after a failed load, and each exception type gives the right message.